The source files are formatted inconsistently. Some tests cram whole functions, loop bodies and long expressions onto single lines well past a reasonable width. Some headers put opening braces on their own line and hand-align trailing comments in several different ways. Access specifiers sit at different indents. This makes diffs noisy and reviews harder. Every time someone touches a line, a reformat gets mixed into the real change. The whole tree, this game test included, should follow one mechanical style that a formatter can keep in place, with no change in behaviour.

This file is a gtest suite that drives whole races through `core_main` and then reads back the recorded demo. Its layout does not match the rest of the project, and it is not even consistent with itself. The helpers `u24` and `lap_seconds` are one-line function definitions. One `for` loop and one `while` loop carry their body on the same line. A few lines run well past a hundred columns: the XOR-chained length decode in `read_demo`, the nested ternary that picks "Human", "Robot" or "Empty" for each slot, and the `EXPECT_NEAR` with its streamed message. The headers and other tests I am bringing into line show the opposite habit, with braces on their own line and comment columns aligned by hand.

The need is not a bug but friction. Once people format by hand, every edit becomes a chance to reformat nearby lines, and reviewers can no longer see the real change. I want one set of rules that a formatter applies identically everywhere, so nobody has to decide this again.

I am choosing the rules to match what most of the code already does, rather than rewriting everything into a new look. Opening braces stay on the same line, so the headers lose their separate-line braces. A function body always goes on its own lines, even when it is a single return. Loop bodies go on the next line. A short guarded `if`, like an early return or a single call, stays on one line, so the multi-line forms elsewhere collapse into that. Lines wrap at about a hundred columns. Trailing comments are aligned per block, and access specifiers get a small indent inside the class. One alternative would be to allow short functions and loops on one line, which would leave this file nearly untouched. But it would keep two styles in the tree, and long one-liners like the length decode hide their structure.

I have to be careful where wrapping meets expressions that are easy to misread. The length decode in `read_demo` only moves after the `=`. The OR of shifted bytes, the cast on the top byte and the trailing XOR with `prev` stay grouped as they are. `u24` keeps `p[0] | p[1] << 8 | (long)p[2] << 16` character for character, so precedence is unaffected. The slot ternary becomes a chain with each condition and result on its own line. It still tests `i == PLAYER` first and then the robot range `i >= ROBOT_FIRST && i < ROBOT_FIRST + ROBOTS`. The streamed message on the lap-time `EXPECT_NEAR` just continues on the next line. The tolerance of 4.5 / 128 and the rider and lap text stay the same.

The same treatment has to reach the other files in this pass. The mesh header gets new comment columns and a same-line brace on `mesh_node_index`. The texture tests get a wrapped `glTexParameteri` condition and an indented `protected:`. The track fixture's `SetUp`, `TearDown` and helpers move to same-line braces, with their one-line `if`s merged. Anything else in the tree should probably go through the formatter in the same sweep, so the style is uniform from the start.

Since nothing should change in behaviour, the existing tests are the check. This race test should still pass exactly as before: the robots still finish two laps and stop, and the replayed lap times still match within the tolerance. The texture, mesh and track suites should pass unchanged too. After that, running the formatter over the tree should produce no further changes.